The window can plan backups only for a 649 MB CD or a 4.6 GB DVD. People who back up to an 80-minute CD, a dual-layer DVD, a BD-R, a dual-layer BD-R or a BDXL disc cannot plan for them, and there is no way to plan for a medium of any other size. I want an "Other:" choice beside the CD and DVD buttons that lists these media, plus a "Custom size…" entry that asks for a size. The sets, tips and reports should then follow whichever medium is chosen. The CD and DVD choices should keep working as they do now.

Today `SelectedMedium` derives the medium from the two `optCD` radio buttons alone, so everything downstream, from `PlanForMedium` to the set letters and tips, only ever sees CD or DVD. The media list itself (`Media()`, with `CDMedium` and `DVDMedium` in it and a key and short size per medium) is something I can list from. What is missing is a control to reach the rest of it. Adding one radio button per medium would not fit in the Project Folder frame. Instead I add a third button, `optOther`, with a `cboMedium` combo box beside it. The combo lists every medium except CD and DVD, and last an entry that asks for a custom size. The frame grows and the controls below it move down to make room, and `SmallestHeight` rises with them.

The combo needs care because its last entry is not a medium. I handle it through `activated`, which fires only on a user pick, not through index changes. Programmatic updates go through `ShowMedium` under a signal blocker, so restoring a saved or custom medium does not trigger a replan. Picking "Custom size…" calls `ChooseCustomSize`, which shows the input box. If the user cancels, the combo has to go back to the entry Other chose before. So `otherIndex` records that entry and stays put while the last entry is asking. A size that is given becomes its own entry, with its key as data, so it can be picked again. `MediumChosen` then checks `optOther` and replans.

People will probably type a custom size with thousands separators. That is why `RegionalFromLocale` should also carry the locale's group separator, and its comment changes to say so. `ShowNoSetReasons` becomes `ShowSetTips`. That is probably because, with media of any size, the tips describe sets in general rather than only the reasons a project lands on no disc. The header also needs a forward declaration of `QComboBox`, and the tab chain has to place `optOther` and `cboMedium` between the DVD button and Read folder.

Tests should pin down several things. The combo's entry texts should be checked in order, ending with "Custom size…". The tab order should include the two new controls. Picking an entry should replan the sets for that medium. Cancelling the size question should leave the previous entry selected.